Commands that work through an element period by period (the RAS balancing, for example) run every period one after another on the program's thread. On a long range of a large matrix this leaves the other cores idle while each period is loaded, computed and stored in turn. I want these period-by-period commands to use the spare cores where they can. Nothing the user sees may change: the same bytes in the file, the same results window text in the same order, the same boxes, the same loaded element afterwards, and the same stopping behaviour when a period fails.

Today eachperiod is one loop from r.first to r.last. For each date it calls loadperiod, which loads the period into the bank and on failure shows the box, after which eachperiod calls the usage. It then runs compute on the loaded table. If compute answers false it drops the bank's loaded element unstored and returns -1. Otherwise it calls storeperiod. Every step goes through the bank's single loaded element, so nothing can overlap. Yet each period writes only itself, so a period's input is just what stood in the file before the command began. That independence is what lets periods run side by side.

My plan is to keep the serial loop as a step lambda and run it unchanged whenever periodplan says not to go parallel. That happens when there is no bank, when the operand type is 'p', or when the bank already has something loaded, because that loaded element's store would have to come first. It also happens whenever workers::plan declines. For the parallel case I use workers::ordered. The work half reads the period straight from the file with readperiod, into a per-slot table, and computes on it. The finish half runs on the program's thread in period order, replays what the worker printed, raises the float flags it recorded, and stores the values with storecomputed. storecomputed adopts them into the bank and then calls the usual storeperiod, so the file bytes and the loaded element end up as in the serial path.

I choose this over loading into separate banks or locking the bank, because the bank's loaded state is the one thing that must stay single-threaded. Reading raw bytes off the file is safe on any thread. Storing in order on the main thread keeps the results window and the boxes exactly as before.

Edge cases shape the finish half. If readperiod fails, or the worker's record says it needed the user (a box), I fall back to step(d) on the main thread. That step shows the load-failure box and usage, or the compute's box, just as the serial path would. If the read succeeded but compute answered false, I drop the bank and stop with -1. The worker's output is replayed first, so the messages come out in their place. Returning false from the finish half should stop later periods. Any periods already computed ahead are probably thrown away unstored, which matches the serial path, where they never ran. Per-slot tables come from SlotTables, which reuses tables kept since the last command up to 256 MB so their pages are already touched. reserve(cells) sizes each one.

Other code has to change with this. compute now runs on a worker thread, so it may only touch its own table and data the command holds unchanged, and anything it prints must go through the record. The RAS code is one case: its log lines currently go straight to the log file with fprintf. They need to collect into a per-period string that the main thread writes in the period's place. Every other caller of eachperiod still needs a look for shared state it mutates.

A test should run the same command with parallelism forced on and off and compare the file bytes, the results window text and its order, and the loaded element afterwards. It should also cover a compute that fails at a middle period, to check that earlier periods are stored, later ones are not, and the failing one is dropped. It should cover a period whose read fails or that needs a box, to check that the fallback shows the same box. Finally, a run that starts with the bank already loaded should stay serial.